Today the recent-maps list in the game's registry can only be changed by drawing a random map from the collection. A player who has chosen a particular map cannot put that map at the head of the list. I want a way to write a chosen map first, exactly as an update writes its pick: the old list is read afresh and its older entries are kept. The result should say whether the write succeeded, and the last pick should be remembered in the same way.

At present `modifyReg` does everything in one body. It points `registry_` at the current-user key and `kGameKeyPath`. It reads `kRecentMapsValue` and splits it into `kOlderEntriesKept` pieces, treating a read that fails as an empty old list. Then it reseeds, draws a pick, writes `recentMapsText(pick, oldPieces)` as a multi-string value and records `lastPick_`. The reading and the writing are tied to the draw, so nothing can write a map that the player named.

I'm splitting the body into two private helpers. `readOldPieces` sets the key afresh and returns the old pieces, or an empty vector when the read throws. `write` takes the pick and the pieces, does the guarded `SetRegistryValue`, and sets `lastPick_` only on success. `modifyReg` keeps its order: it reads the old list before reseeding, returns false on an empty collection, then returns whether a pick was drawn and written. A new public `writeFirst(map)` just calls `write(map, readOldPieces())`. I chose this over adding a "forced pick" parameter to `modifyReg` because that function also reseeds, checks the count and runs the draw check, and a map the player chose needs none of these. The header needs the new declarations.

Tests should pin down several things. `writeFirst` puts the map at the head with the same older entries that an update would keep. A value that cannot be read still leaves the map alone in the list. A failed write returns false and leaves `lastPick()` unchanged. `modifyReg` behaves as before, including on an empty collection.